The sound tests wait for the disk driver to write a given number of samples counted from the start of the output file. When setup is slow, those samples are already written before playback starts, so the wait ends too early and the "sound then silence" check becomes flaky. Waits should instead measure time from the moment they begin.

In the SoundManager test, the first wait after playing the tune and the effect calls WaitForSamples with an absolute target of kSamplesASecond / 2. The driver probably starts writing samples as soon as Init runs, so a slow Init, or slow loading of the tune, can use up that half second before Play is called. The wait then returns at once, Stop(-1) follows right away, and ExpectSoundThenSilence may find no sound before stoppedAt. The second wait avoids this only because it adds stoppedAt to its target by hand. The DirectMusic tests follow the same pattern and read SamplesWritten before every wait but the one in TuneAloneIsHeard.

Repeating that addition at every call site invites the same mistake again, so I will make the helper relative. WaitForMoreSamples reads the current count when it is called and waits for that many more samples, still bounded at 20 s, and returns the count written. I still read stoppedAt after Stop, because ExpectSoundThenSilence needs it as the split point. Every caller has to change with the helper. The decode test in the DirectMusic tests keeps its absolute `enough` for its size assertion and passes `enough - decodedAt` to the wait. The test should confirm that there is sound before stoppedAt and silence after it, even when startup is slow.